The JPEG band splitter and the Exif thumbnail finder have to tell apart the sixteen marker codes from 0xC0 to 0xCF. Only baseline and extended sequential Huffman frames (0xC0, 0xC1) should be cut into bands. Every other frame type should leave the stream whole. Codes 0xC4, 0xC8 and 0xCC are tables or reserved codes, not frames. Any frame should end the search for an Exif thumbnail, but those three codes should not. Both rules need tests that pin them down.

Today the tests feed SplitJpegIntoBands a few streams it must leave whole, and they check that ExifThumbnail finds a thumbnail in an APP1 segment and refuses one whose segment length is off by one. Nothing walks the whole 0xC0–0xCF range. A range check such as "0xC0 through 0xCF is a start of frame" would quietly mistake a Huffman table (0xC4), the reserved JPG code (0xC8) or an arithmetic conditioning table (0xCC) for a frame. An exact match on 0xC0 alone would drop extended sequential streams. I still need to check which of these the parsing code does now, and fix it so that both functions agree on one classification.

I would rather cover every code in one loop than add hand-picked cases, because the mistakes sit at the edges of the range. For splitting, I use the Miniature builder with its frame marker set to each code in turn. Codes 0xC0 and 0xC1 should give two bands. Every other code should give nothing. For a progressive, lossless, hierarchical or arithmetic frame, that is because it is refused. For 0xC4, 0xC8 and 0xCC, the stream simply has no frame at all. For the thumbnail, I put a short four-byte-length segment with each code in front of the Exif segment. Frames should stop the search and return an empty string. The three non-frame codes should be skipped, and the thumbnail should still be found.

A hex stream modifier on each failure message makes it clear which code broke. Alongside this, the cut-short detection gains cases elsewhere for an RLE8 bitmap whose stated size is at least 16 MiB and a truncated JPEG comment segment. Those belong to another test file.